The file-loss test runs its two cases, database file deleted and database file replaced by a plain text file, as separate data rows. Each row starts from a freshly opened database, so nothing checks what happens when both occur one after the other on the same open connection: first the file disappears, then a non-database file appears in its place. I want that sequence covered. Every insert attempt must still fail as read-only. The already committed row must stay readable after each step. After closing, the foreign file must be left untouched and no journal must remain.

Right now `dosyaGitti` is data-driven on `yerine`. Each row builds its own `TestOrtamı`, opens the database, inserts "1", and removes the file. Then it optionally writes the replacement bytes, expects `Ekle(u"2"_s)` to throw `Hata` with `HataNo::SaltOkunur`, checks `SıraNoları()` is still {"1"}, closes, and compares the file contents against `yerine`. The two situations never share a connection. So a state left behind by the first failed write, such as a half-open journal or a connection that changes behaviour after an error, is never exercised against the second situation.

I'll drop `dosyaGitti_data` and `QFETCH` and loop over both payloads inside one test, in the order they would happen in real life: empty first (just deleted), then the text. The insert attempt and the `SıraNoları` check move inside the loop, so each stage is verified on the same open database. I prefer this to adding a third "deleted then replaced" row. A third row would repeat the whole setup and still leave the two single-stage rows as near duplicates. The empty entry skips the write, and `dosya.close()` on an unopened `QFile` is harmless.

After the loop I close the database and then open the file for reading. Its contents must equal the text exactly, which shows that closing did not overwrite the foreign file. No `-journal` file may remain. The cost is that the end-of-test check for the pure deletion case goes away: writing the text truncates whatever is at that path. For the deleted stage, coverage now rests on the `SaltOkunur` error and the unchanged row list, and I should keep that in mind when reading the test.